The poll tests still drive the old echo setup: a function-pointer loader over a fake whose state lives in static members that every case has to reset by hand. The poll now takes an echo facility object and reports what became of the echo, so the tests need to follow. While the file is being reworked, several checks loop over tables of cases inside one test, so a failure names only a trace line and one bad case hides the rest. V3 settings are also built from bare numbers such as 2 and 1. Each case should run and report on its own, under a readable name, and the checks should cover the echo outcome.

Today `RunPoll` receives a `void (*)(IcmpFunctions&)` loader. `FakeEcho::Load` fills in create, close and send functions that write to static vectors, and each case calls `FakeEcho::AnswerAll()` or `Reset` first to clear them. The poll now takes an `EchoFacility*`, and `FakeEcho` is an ordinary object: its constructor takes the list of outcomes, and it records what was sent in `echoes`. So each test builds its own fake, either `FakeEcho::AnswerAll()` or `FakeEcho::Nothing()`, passes `&echo`, and reads `echo.Destinations()` or `echo.echoes`. No shared state survives from one case to the next.

The tables of direct polls, proxied versions and ping targets each run in a loop inside one `TEST_F` with `SCOPED_TRACE`. I want each row to be its own test so it can be run or filtered alone and reported by name. I'll turn them into `TEST_P` suites fed by `INSTANTIATE_TEST_SUITE_P`. The name generator takes the case's `name` field, so the names must be valid test identifiers: "v3 SHA/AES" becomes `V3ShaAes`, and so on. A `PrintTo` for each case struct makes gtest print that name instead of a byte dump of the struct. The per-case `relay->Clear()` in the loops is no longer needed, because `SetUp` clears the relay before every test.

This breaks the fixture's setup. The agents and relay are created in `Poll::SetUpTestSuite` and deleted in `TearDownTestSuite`, with raw static pointers. Once `DirectPoll`, `ProxyPoll` and `PingTarget` derive from `Poll`, each of those suites would run that setup and teardown again. That restarts snmpd agents on the same fixed addresses and could pull things down from under the others. I'll move the agents and relay into an `Agents` struct built on first use through a function-local static in `Poll::Shared()`, held in `unique_ptr`s and ending with the program. `SetUp` asserts `started`, printing both agents' errors if it is false, and copies the relay pointer into a member so the test bodies can still write `relay->`.

The V3 cases pass 2, 1 and 0 for the auth and privacy protocols. I'll use the constants from `Protocols.h` (`SHA1`, `AES`, `MD5`, `DES`, `NoAuth`) under `using namespace protocol`, and change the `V3` helper's parameters to `int32_t` to match. The version field in the ping cases and the `ProxyPoll` parameter become `int32_t` too. I'll also move the `TestSettings.h` include after `SettingsStore.h` so the includes are in alphabetical order.

On edge cases: in a ping case with no pinged address, the check becomes `echo.echoes.empty()`, because the fake records nothing when no echo is sent. In the no-facility test, `FakeEcho::Nothing()` gives `NoFacility` on the first call and records nothing. The GET must still succeed there, and the outcome's echo kind must read `NoFacility` while `echoAnswered` stays false. The failed-open test keeps its port 70000 setup and only switches to the new fake. The loopback V3 test runs in a fresh network and only needs the protocol constants.

The tests should pin down these things. Every direct poll ends with an answered echo of kind `Answered`, no proxy and an empty relay. The proxied versions send their echo only to the target address, and the relay sees the whole "target/community" string. Each ping-target rule is checked as its own named case. Failure messages should name the case, and the agents should be started once and shared by every poll suite.